Kit sounds that are panned away from centre play louder than their designed level, by up to about 3 dB when hard-panned, because the level matching ignores pan. Panned sounds should reach their intended peak level at the output, the same as centred ones.

In levelKits each drum sound's target peak is DrumPeakDb for that drum plus the sound's volumeDb. Every layer in every alternate is then matched against the measured peaks for that target. Pan plays no part. The pan law lifts the nearer channel of a panned sound relative to centre, and at the side that lift reaches about 3 dB. So a hard-panned snare or tom, levelled exactly, still overshoots at the output. The clean fix is to lower the target by the nearer channel's gain relative to centre. Then the design level holds where it is heard, and neither volumeDb nor the mixer has to change for every sound.

I clamp sound->pan to 0..1 first. I then model the nearer channel's gain as the larger of 1−pan and pan, plus a quadratic term of 0.828427·(pan − pan²). At pan 0.5 this gives 0.7071, so the correction is 0 dB. At 0 or 1 it gives unity, about +3.01 dB over 0.70710677. I still need to confirm that this curve matches the pan law the mixer actually applies. A test should check four things: a centred sound's target is unchanged, a hard-panned one comes out about 3 dB lower, an intermediate pan falls in between, and out-of-range pan values clamp. The file probably also needs the includes for std::clamp and std::log10.